Today, when the editor opens a saved game, it opens the tree file it finds beside the save without guarding against a symbolic link in that spot. Such a link could carry later writes outside the save folder. The editor should refuse a symbolic link it finds there on its own, reporting access denied. It also needs a way to read a file without taking any lock, so a read-only game can still be viewed while another program has the file open.

Right now SharedFile::open takes only a path and a Mode, and every mode locks the whole file: ReadDenyWrite takes a read lock, and the write modes take a write lock. It follows symbolic links at the end of the path. That is fine for a path the user picks. It is not fine for the tree file the document finds in the save's folder, which the program does not trust, because a link there would send writes somewhere else. I'll add a Links parameter that defaults to FollowLinks, so existing callers keep their behaviour. With NoFollow, open ORs in O_NOFOLLOW. The ELOOP that comes back then is mapped to AccessDenied, keeping ELOOP as the sysError. A caller can tell this case apart through isRefusedLink, which checks both the cause and the errno. A real loop of links on a FollowLinks path stays what fromErrno makes of it, so a path the user gave is still reported as a bad path.

I'll also add a ReadShared mode: read-only, with lockType F_UNLCK, so the lock call is skipped entirely. The header comment should explain the NoFollow rule. For tests, I'll check that a NoFollow open of a link returns AccessDenied with ELOOP and that isRefusedLink is true for it. A FollowLinks open of the same link should still succeed. A ReadShared open should succeed while another opener holds a write lock. The O_NOFOLLOW bit needs to survive every mode, which is why the switch now ORs into flags rather than assigning them.